The beam solver currently overwrites the model's gammaG and gammaQ during each design pass, and restores them afterwards from the separate userGammaG and userGammaQ copies. The model should keep the user's partial factors unchanged while passes run. The test helpers then need to stop setting userGammaG and userGammaQ and keep compiling against the solver.

Today the solver mutates the model in place. SetPassFactors rewrites gammaG and gammaQ per pass: 0.9 in passes 2–3, 1.35·KFI in pass 4, the user's γG in pass 5, the user's γQ in pass 6, and 1 in pass 8. RestoreFactors then copies userGammaG and userGammaQ back. So every caller has to keep both copies in sync, which is why the builder writes m.gammaG = m.userGammaG. The fix in the solver is to compute the pass factors as a value, FactorsOfPass(model, pass), and pass it to SolvePass. That way the model can stay const and the user copies can go away.

In this test helper file, BeamBuilder's Build then assigns only gammaG and gammaQ, and the Code doc comment drops the userGamma note. SolveOnePass has to pass FactorsOfPass(model, pass) to SolvePass, because SolvePass now takes the factors. Tests should pin down a few things. Each pass should use the right factors. A gammaG or gammaQ of 0 should probably still default to 1.15 or 1.5, though I still need to check where that default now lives. The model's gammaG and gammaQ should be unchanged after a run.